The delete page's note tells users to blank a cell by updating it to "". If that update targets a memo column and the result is saved to an Access file, reading that file back should give an empty text for the cell. It should not read back as Null, and reading the file should not be refused. Today the round trip does not hold. It matters because the documented way to blank a cell has to survive being saved to Access.

The Access reader decodes memo and OLE values in long_value. It assumes each value begins with a 12-byte header, followed by the bytes inline, on one long-value row or on a chain of them. It checks that header with need(p, n, 12) before copying it. A memo updated to "" is probably stored with no bytes at all, so there is no header, and that check probably makes the read fail instead of yielding a value. The fix is to treat a zero-length field as an empty string and return it before the header check. Null is presumably decided elsewhere, so an empty value stays distinct from Null. I keep the header check for every non-empty length so that a short or corrupt field still raises an error.

The test needs to cover the whole path the note describes. On the update page it sets [1_1].备注 to "" for rows where 金额 > 0 and saves to an .mdb. It then opens that file on the query page and expects no prompter messages. It filters with an own condition, [1_1].备注 = '', and checks the exported ids. That means the condition_row helper has to leave the table and column cells alone when they are passed empty, since an own condition has neither. If the filter returns the expected rows, the empty value read back as text, not as Null.